When the keep options change, the live preview throws away its last exact result and mask, and that frees two photo-sized pictures on the UI thread. At 24 MP this alone costs the window a frame. The freeing should stop happening on the caller's thread. The next exact result should also reuse that memory instead of allocating new pictures every time.

Today TLivePreview::InputsChanged calls Clear on exact_ and exactMask_, so the large buffers are released right there on the window's thread. Meanwhile the worker's Run starts each computation with a fresh, empty result and mask, and ExecuteResult has to allocate them again. My plan is to let the caller hand old pictures back to TKeepPreviewWorker. Under lock_ they go into a spares_ vector, skipping empty ones. Run swaps spares_ out while it already holds the lock. It moves up to two spares into result and mask and clears the rest locally, so any surplus is freed on the worker thread. I prefer this to a plain background deleter because the memory gets reused as well as moved off the UI thread.

One edge case is several Recycle calls before a run, which leaves more than two spares; the surplus is then freed on the worker. Another is spares with a different size. That probably relies on ExecuteResult resizing or overwriting its outputs, which I should check. The test should show that the next result's Bits pointers are the recycled ones, in either order, and that the pixels still match the expected output for new options.